Several catalog-rights test fixtures each carry their own near-identical copy of a helper. The helper opens an inherit entry, writes an owner-rights record for alice with a given rights code, and saves the entry. They differ only in the entry name. Keep one shared helper so the rights-setup logic lives in a single place and the copies cannot drift apart.

In this fixture, give_to_alice builds a list with slnewl, then reads "ALICE.ALICENV.INHERIT.ZUDO12" via slofile. It fills an RSKSEC with blank-padded owner and group, owner "alice" of length 5 and the given rights, and applies it with rsssecg. It then writes the entry back and deletes the list. Another fixture has the same body for "ALICE.DESK.INHERIT.ZUDO12". I'll move that body into a shared test header under tests/catalog_rights, as give_entry_to_alice taking the entry name and the code. Each fixture's give_to_alice then becomes a one-line forwarder, so existing test calls stay unchanged.

One subtlety is that ASSERT_* inside a void helper only returns from the helper, not from the calling test. That is the same as in today's member helper. Callers that need to stop on failure should probably wrap the call in ASSERT_NO_FATAL_FAILURE, and I should check how the existing tests call it. The new header needs to pull in the list, catalog and RSKSEC declarations plus the gtest and cstring headers itself. No new test is needed. The existing rights tests passing unchanged is the check.